Creating a desktop shortcut for a user who has no desktop folder (XDG user dirs) does not fail cleanly. Only the program group's folder is checked after it is made; the desktop path is never checked, so the installer goes on to write a link into a folder that is not there. The desktop folder belongs to the user, and the installer should never create it. Such a user should simply get no desktop link, and the call should report false. Separately, other installer parts, probably the uninstaller, need to find the helper files in the system folder the same way setup does.

Today `CreateLinkFile` returns true early for any kind other than `kLinkGroup` or `kLinkDesktop`, then gets the folder from `LinkFolder(kind)`. For the group it calls `CreateDirTree` and returns false if the folder still does not exist. For the desktop it makes nothing and checks nothing. It builds the link path from the folder, the cleaned name and the shortcut extension, and writes a `ShellLink`. I still need to check what the save does when the parent folder is missing, whether it fails quietly or something under it makes the folder. Either way, the result for a user without a desktop folder is not something we decided on.

The fix is to keep `CreateDirTree` for the group only and move the `FolderExists` check after it, so it covers both kinds. The group behaves as before: make the folder, then require that it exists. The desktop is never made and now needs an existing folder. I'll add a short comment saying the desktop folder is the user's. I'll also update the header comment so the false return lists a user without a desktop folder, which is not made. One edge case: if `LinkFolder` can return an empty string, `FolderExists` on it is probably false, which is the answer I want, but I should confirm it. Kind 2 (Quick Launch) still returns true before any of this.

For the helper files, the private `SystemFile` in the anonymous namespace builds `AddBackslash(QuerySystemDir())` plus the name. I'll move it out as `SystemHelperFile`, declare it in the header with the kit and control file names, and update `EnsureSetupKit`, `BindKit` and `ExtractHelperFiles` to use it. Other code could rebuild the path itself, but one shared function keeps every caller on the same folder and spelling.

Tests should check four things. A desktop link with no desktop folder returns false. That case leaves no desktop folder behind. A group link still creates the folder tree and succeeds. `SystemHelperFile` gives the system folder, a backslash, then the name.